All the container types (arrays, dictionaries, sets) live in one large implementation file. Their shared pieces are tangled together there: the standard retain, release, equality, hash and description callbacks, the indented descriptions used by CFCopyDescription and CFShow, and freezing a container that was filled in place. I want each container type in its own file while behaviour stays the same. The described output must not change, including nesting, indentation and string quoting. An attempt to edit an immutable container should be reported on stderr and ignored in the same way for every container type.

Today the header presents the containers as one unit in Collections.cpp. It declares describeValue for indented descriptions, the DepthGuard recursion guard, and a free function freeze that makes a container filled in place immutable. For describeValue and freeze to handle every container, they probably have to know each concrete container type. That knowledge is what stops me from splitting arrays, dictionaries and sets into Array.cpp, Dictionary.cpp and Set.cpp. Each split file also needs the standard callbacks and the helpers for describing held values.

I'll move the type-specific knowledge onto the objects themselves rather than keep a central type switch. Object gains two virtuals. describeAt(indent) defaults to describe(). makeImmutable() defaults to doing nothing. Each container overrides both. freeze becomes an inline call to makeImmutable that skips null, so it no longer needs a home file. describeValue moves to Runtime.cpp. It handles strings itself: it quotes them inside a container unless they are plain words, and leaves them unquoted at indent 0. Every other type goes through describeAt. The shared callbacks, copyStringRetain, indentText and describeHeld are declared here so each container file can use them. A switch in the runtime would have forced it to include every container's internals, which defeats the split.

I also need one way to refuse edits. mutableOrReport takes the object, the function name and a kind, and returns a writable pointer. If the object is null or not mutable, it prints "CoreFoundation: <function> on <kind> that is not mutable; ignored" to stderr and returns null, and the caller just returns. That needs <cstdio> in the header. Container objects must expose an isMutable member for the template to compile. describeHeld covers containers of non-objects: it uses the description callback's text, or the value's address if there is no callback or it returns NULL.

Tests should pin down that descriptions are unchanged. That means nested arrays and dictionaries indent four spaces per level, and strings with spaces, quotes or backslashes get quoted and escaped, while plain words stay bare. freeze must make a container built in place reject later edits with the stderr message and leave its contents intact. A dictionary using the copy-string retain must keep its key even after the original mutable string is changed. freeze on NULL must do nothing.